The message loop's per-turn processing runs at every record of a long walk. Each turn, even when no flush is due yet, it still asks the UI backend to flush, which scans every surface and reads the clock again. That per-turn cost should drop to a cheap time check, with flushing behaviour unchanged.

Today ProcessOne reads CoarseNow once for the poll throttle and then ends a quiet turn with uiback::Flush(false). Flush first walks g_surfaces looking for any visible window with unflushed area or one that paints with its flush. Only after that does it call g_flush_clock and compare against kFlushInterval, so most turns pay for the scan and a second clock read just to be told it is too early. I would rather not leave Flush as it is and make the loop check time itself. Instead I'll give the backend a FlushWhenDue that takes the coarse time the loop already holds, tests the interval, and only then calls Flush(false). The scan can also stop at the first pending surface.

The catch is tests that install their own clock through SetFlushClock. When one is set, FlushWhenDue must use it rather than the passed time, so I need a flag recording whether a custom clock is set. Switching clocks makes g_last_flush meaningless, so SetFlushClock should reset it, making a flush due at once. A test should pin down that a custom clock is still honoured by the loop's path, and that a flush fires immediately after swapping clocks.